Sliding the step window costs more than it should. Every call to slideTo goes through a std::function, and that happens even when the caller only reads the steps and passes nullptr. The conversion loop calls it once per output step, so this overhead sits on a hot path. The callback should cost nothing when it isn't used. Callers who only read steps should still have a clear way to say they release nothing, and the sliding itself must behave exactly as it does today.

Right now slideTo takes its release callback as a const std::function reference. It checks whether last is already present, clamps drop to the range [0, window.count], and calls release only when one was given and drop is positive. Then it memmoves the kept bytes down and advances base. flowConvert calls it per output step with nullptr, so every call builds or passes a std::function, every call that drops steps tests it for emptiness, and the compiler can't inline any of that. I plan to make slideTo a template on the callable and put it in the header. It will keep the early return, the clamp and the release call. The memmove and read-ahead move out into a non-template slideAfterRelease(window, drop, last) that stays in the .cpp, so the heavy body isn't duplicated per instantiation and the header doesn't have to include everything the body needs.

A template can't take nullptr as "no release", so I'll add an inline no-op, keepNothing, and flowConvert will pass that. Since the template calls release with no null check, anyone still passing nullptr now fails to compile instead of silently skipping. Other callers of slideTo probably need a look for that. The header swaps <functional> for <algorithm> because it now uses std::clamp. A test should pin down the boundaries. It should check that release sees the same base and drop as before, that nothing happens when last < base + count, and that drop clamps at 0 and at count.